Every setting binding in the profile settings page keeps a pointer to a single widget, and anyone can read it back through a public accessor. For bindings that drive several widgets, such as the radio-button groups and the colour controls, that pointer is just the first one in the list, so it does not really describe the binding. The show and read-back behaviour of each binding already holds the widgets it needs. The binding should carry only the setting's name and that behaviour, so that no one comes to rely on a misleading "the control" that is only partly true.

Today `SettingBinding` is built from a setting name and a `QWidget *`, and it keeps the widget in `m_control`. The public `control()` accessor hands it out. Each factory passes some widget. `check` passes its box, `slider` its bar and `list` its list widget. `fontFamily` and `fontSize` pass their sample label. `makeOptions` passes `buttons.value(0)` and `colour` passes `controls.value(0)`. For those last two, the stored widget is just the first of several. If the list is empty, `value(0)` gives a null pointer.

The real work of a binding happens in `m_show` and `m_shown`. Those lambdas capture exactly the widgets they act on: the checkbox, the whole button list, the slider, and so on. Nothing in this file reads `m_control` back. The stored pointer repeats what the closures already hold, and for the multi-widget kinds it gives a partial and arbitrary answer. I think the cleanest fix is to take it out completely rather than patch it.

I also considered two ways to keep it. One is to make the field a list of widgets. The other is to choose a better representative for the option and colour groups. Both keep a second source of truth next to the closures, and each new binding kind would have to keep it in sync. I have no need for it, so I am dropping both the member and the `control()` getter. The constructor will take only the name. With a single argument it becomes a one-argument constructor, so I am marking it `explicit` to stop a `QString` from turning into a binding by accident. It stays private, so only the static factories can build one.

Before I drop the accessor I have to check the whole project for callers of `control()`. Some code may use it to focus the widget, set tooltips, enable or disable it, or map a widget back to its setting name. I have not confirmed that nothing does. Any such caller needs another route, probably through the widget it already owns or through `settingName()`. The declarations in the header have to change in step with this file: the getter goes, the field goes, and the constructor signature changes. Each factory call becomes `SettingBinding binding(ProfileSchema::of(member).name)`, and the lambdas stay exactly as they are.

The edge cases are few. An empty button or control list no longer leads to a stored null pointer. It only means the closures loop over nothing, which they already did. The `QSignalBlocker` use in `m_show` and the way values are read back through `m_shown` are untouched. `show(values)` still works only through `m_show`.

A test should confirm that each factory kind still behaves as before. It should still report its `settingName()` from the schema. Calling `show` should update the widgets without firing their change handlers. The read-back value should match what the row holds. That covers the checkbox, the option group (including the `none` case when nothing is selected), the slider with its scale, the list, the colour controls, and both font bindings. The test should also build the whole project, which catches any leftover use of `control()`.